The port keeper tests are harder to read and maintain than they need to be. The fakes are split into two near-identical classes, one of them with a per-attempt queue of outcomes that no test really needs. Every expected console line repeats the same "0,0,0 COM > " prefix. Several assertions and helper calls are redundant, and two short tests cover what is really one story about failure. I want the file trimmed to a smaller, plainer form that checks the same keeper behaviour: loss, waiting, paced retries, the operator taking over, failed reopens and unwatchable devices.

Today the fixture has three fakes. `TFakeWait` answers `Handle()` with `WatchFd` and `DeviceBack()` from `TWorld::Back`, throwing when `BackFails` is set. `TFakeAttempt` counts live attempts and returns the front of a `std::deque` of states as its first step, then `TWorld::Later` on every later step. `TWorld` also keeps an `Attempts` counter that no test reads, and the fixture counts `OnChange` calls in `Changes`, which only one test checks, and only as "greater than zero". The expected console lines spell out "0,0,0 COM > " every time, which makes the vectors long and buries the actual message.

The deque adds ordering I don't need. In the doubling-pace test the keeper only steps an attempt when a deadline fires or when the handle turns readable, and the test sets the outcome just before each of those. So one shared `Step` in `TWorld` that every attempt returns on every step is enough. The 3 s and 15 s attempts stay pending because nothing steps them again until the next deadline, which probably discards the old attempt and reaches a new one. At the end, setting `Step` to connected and calling `HandleReadable` does what `Later` used to do. With a single state, the watch and the attempt differ only in their descriptor, so I fold them into one class built with `WatchFd` or `AttemptFd`. It changes `LiveAttempts` only when its descriptor is the attempt one, so that count stays accurate.

I'd rather not swap the deque for a vector or a cursor. That would keep the same complexity, and no test sets more than one outcome per attempt. I'm also dropping the `OnChange` counter and the check on `Port.Port()` after reopening. `Port.Connected()` plus the console message already show that the port came back, and the operator-choice test compares open counts. The `Port.SetPort(Name)` in that loop looks redundant, because `OpenAndLose` opens through `Rele.OpenComPort(Name)`. A few `Said()` calls that only flush the console can go where no later assertion depends on an empty console. In the failure test the last check reads `Said().back()`, so older lines don't matter. The nested-loop test is the one I need to re-read, to confirm that nothing after the removed flush inspects the whole console.

A small helper that prefixes a message with "0,0,0 COM > " lets the expectations be written as `std::vector{...}` with class template argument deduction, so they read as the messages themselves. The red error line keeps its own literal, since it has a different prefix.

I'm merging the failed-reopen test and the unwatchable-device test into one, with a comment saying the controller reports why: a device is retried at its next change, a network port keeps the pace it had, and a device that can't be watched is handed to the operator. Resetting `World` with designated initializers, setting `WatchFails` per case and `BackFails` up front, needs C++20. This also assumes `OpenAndLose` never calls `DeviceBack` before `HandleReadable`, which I think holds but will verify when it runs.

The tests must still pin down the key behaviour. The first attempt comes at 1 s, then at 2 s and 4 s intervals, then steadily every 4 s. Only pending attempts stay alive and expose `AttemptFd`. A successful reopen leaves no attempt and no deadline. A failed reopen keeps the watch handle for devices and sets the next deadline at `World.Now + 2s` for the network port. Losing the watch ends the wait with handle -1 and the manual-open message.